Datetime columns read back through the binary (prepared-statement) path lose their time part when the stored value is exactly midnight. A `backup_time` of `2024-03-01 00:00:00` comes back as `2024-03-01`, while any other time of day comes back in full. Values should render the same way whatever the time of day. A datetime column should always produce a date and a time, and date-only or time-only columns should keep their current forms.

Right now `time_text` decides how to format a `MYSQL_TIME` from its own `time_type`. `MYSQL_TIMESTAMP_DATE` prints as a date and `MYSQL_TIMESTAMP_TIME` prints as a signed time. Everything else prints as a full datetime. The trouble is that the wire form of a datetime at midnight carries no time part, so the value arrives marked as a date. The result then gets the date-only format, even though the column is a DATETIME (and probably TIMESTAMP behaves the same). The time struct can't tell us what the column is. Only the field metadata can.

So I'll record `field.type` in `Column_Buffer` when `bind_column` runs and pass it into `time_text`. The format is then chosen by `MYSQL_TYPE_DATE` or `MYSQL_TYPE_TIME` instead of by `time_type`. Any other temporal type, including DATETIME and TIMESTAMP, falls to the full datetime branch. Adding a midnight special case inside `time_text` is not enough, because a genuine DATE column would then pick up a bogus `00:00:00`. The field type is the reliable signal. The new `type` member defaults to `MYSQL_TYPE_NULL`, and `column_value` only reads it for `AS_TIME` columns, which always go through binding first. The test should update a row to `2024-03-01 00:00:00`, fetch it again with a fresh cursor, and expect the full string back. The existing non-midnight `2024-02-29 13:45:07` check should keep passing.